Opening a Lirk database that the probes refuse, for example because a lock failed them, still sets things up on the connection and waits out the busy timeout a second time. A refused store should open without touching the database again, so the failure comes back promptly.

Right now `ReadStore::open` registers the `lirk_snippet` function whenever there is a connection. When that works, it also calls `create_word_lists`, whatever `status_` the judgement gave. A refused store is never queried, so this work is wasted. Worse, setting up the word lists probably touches the database, so under a lock the caller waits out the busy timeout again. I will gate the open-time setup on `is_servable(status_)`. I will also move word-list creation to the first `search_transcripts` call. Open then does only the cheap snippet registration, and the lists are made only on a connection that really searches.

To do this, I add a `std::optional<bool> word_lists_` member. It stays empty until the first search asks for the lists, is true once they exist, and is false if SQLite refused them. A false value means searches run prefix terms as written and do not retry each time. The old code made the lists only when `exact_snippet_` was set. I still need to check whether the deferred path should keep that condition. The `store/expansion.h` include goes wherever the lazy call ends up. Tests should pin down three things: a refused open under a lock waits out the busy timeout only once, the first search creates the lists, and a refusal is recorded so later searches still succeed without the lists.